A save onto the user's file that is cut short, whether by a kill, a crash or a power loss, can mislead the next one. A leftover second name of the old file, or an old file that now shares its inode with its backup, can push the next save into writing in place. That tears the backup. After a crash during a save in place, nothing tells the editor later whether a changed file is its own half-written save or another program's edit. A failed save also reports no reason. Saves should recover cleanly from any interruption, and failures should say why.

Today `SaveCopy` cleans up the hidden temporaries only after a save succeeds, and every failure is a bare `false`. `SaveByRename` writes the new file under a temporary name. `LinkBackup` then gives the old file a second, temporary name and renames that onto the backup. After that the new file is renamed onto the target. If the process dies between those steps, the old file can be left with two names. That is either a stray temporary link, or the backup name itself once the link reached it. The next save reads `st_nlink > 1` and so treats the file as not replaceable. It then goes into `SaveInPlace`, which writes through the inode. When that inode is also the backup, the backup is overwritten along with it.

I fix this in two parts. First, dead temporaries of this file's stem are removed before the `lstat`, not after success, so a stray link no longer counts as a name. Second, the backup name is a real name and cannot be cleaned away, so the caller has to tell me what the backup is called even when no backup is made this time. That is the new `backupName` in the options. If the target is not a link, has more than one name, and is the same inode as that backup name, then the backup already holds the old content. In that case I clear `t.backup`, count one name fewer, and force the save through a rename. If the folder is not writable there is no safe path, so I refuse with `EACCES` and point `errorPlace` at the folder.

The in-place save needs a trace of its own. While it writes, a locked temporary with a hold stem sits beside the target, or failing that in the working copies' folder. This is the kept copy of the old content when there is no backup, or an empty mark when the backup has the old content. `SaveWasInterrupted` then answers the question the editor asks later. The file must still be the same inode as before, yet changed, and a dead hold temporary must exist. Requiring all three keeps another program's edit from being mistaken for our torn write. The mark is best effort, and the save goes ahead without it. After a successful save I remove hold leftovers beside the target, and in the working copies' folder when this save used it. If writing the old bytes back from the backup fails, the mark is kept so the next session sees the damage. `RemoveSaveLeftovers` gives loading a way to clear ordinary temporaries for both the name and its resolved target.

For error reporting, a `fail` helper stores `errno`, or a fallback when `errno` is zero. I zero `errno` before each stage so a stale value does not leak into the report. A changed identity becomes `ESTALE`, a folder at the target `EISDIR`, and other non-regular files or the source itself `EINVAL`. The editor side maps `EINVAL` and `ESTALE` to readable text and everything else to `strerror`. `SaveInPlace` saves and restores `errno` around its write-back, so the report names the real cause.

To make interruption testable, I add a protected virtual `ReachedSaveStep` that does nothing by default. The save calls it after:
- the temporary is synced,
- the backup is linked or copied,
- the backup is placed,
- the rename onto the target,
- the old content is safe, and
- the new bytes are written but not yet truncated.

`CopyBackup`, `LinkBackup` and `Overwrite` take the callback as a parameter. The write-back calls to `Overwrite` get a no-op, so a test does not stop twice.

Tests should use a subclass that stops at each step and then run a second save. After a stop at `BackupPlaced`, the second save must produce a backup that still holds the old bytes and a target with a new inode. After a stop at `InPlaceWritten`, `SaveWasInterrupted` must return true. It must return false for an untouched file and for a file changed without a hold mark. Each refusal should also be checked for its error number.